Two benchmark files each define their own identical event filter that records whether a watched widget has received a paint event. The duplication is annoying and error-prone. The benchmarks should share a single paint-detection helper so paint timing is measured consistently and maintained once.

The sidebar benchmark defines a local `PaintWatch` QObject whose `eventFilter` sets `painted` to true on `QEvent::Paint` and always returns false so the event still reaches the widget. The `hugeTexts` benchmark defines `AnyPaint`, which is identical apart from the name. Both exist only to tell a timing loop when the first paint has happened. Since the benchmarks already include the shared Bench helper header, which holds functions like `worst`, I'll move one copy there as `Bench::PaintSeen`. I'll have to add `QEvent` and `QObject` includes to that header and delete both local classes.

The `Sidebar` struct then holds a `Bench::PaintSeen watch` member, and `hugeTexts` installs a `Bench::PaintSeen` on the technologies grid. The behaviour has to stay exactly the same. The filter never swallows events, and `painted` stays a plain public flag that callers reset themselves. The header comment should therefore say "since last cleared", so that reuse across repeats stays correct. No new test is needed, but both benchmarks should still build and report paint timings as before.